The camera setting is a bare integer that can be set from vantor.ini or the console, and the meaning of each value lives only in scattered literal 0s. I want the four chase-camera modes named. Code reading the setting should also always get a valid mode, so a stray number behaves like the default flight camera.

Today cameraMode is a plain int32_t. It starts at 0, SceneReset passes 0 to SceneSetSettings, and ClientReadSettings defaults the ini "camera" value to 0. Nothing says what 0 or any other value means. SceneSetCameraMode stores whatever number it is given, so the console can leave any value in cameraMode. Any code that switches on it probably has to handle out-of-range numbers itself, or it misbehaves.

I'll add a CameraMode enum to the scene header with flight, halfway, nose and cockpit at 0 to 3. I'll keep the global and the setter as int32_t, because the ini reader and the console deal in raw numbers. Then I'll add an accessor, SceneCameraMode, that turns values below CAMERA_MODE_FLIGHT or above CAMERA_MODE_COCKPIT into CAMERA_MODE_FLIGHT. That puts the fallback in one place and avoids casting unchecked input to the enum. The literal 0s in the initializer, in SceneReset and in the ini default become CAMERA_MODE_FLIGHT. Readers of cameraMode elsewhere probably need a look so they can move to the accessor. A test should check that 0 through 3 map to themselves, and that values like -1 and 4 come back as flight.